Every mesh of a loaded model gets its own vertex buffer object, and every material group gets its own index buffer object. A model with many meshes and materials therefore creates a large number of small buffers and rebinds them constantly while drawing. I want the whole model held in just two buffer objects, one for all vertices and one for all indices, however many meshes and materials it has. Drawing through buffer objects must produce the same picture as before. An allocation failure must still be reported and leave no half-made buffer behind.

Today `SetupBufferObjects` loops over `meshes` and calls `UploadBuffer` once per mesh for its interleaved vertices, then once per `RenderGroup` for its indices. Each call resets the owner's `GlName`, generates a name, and fills it with `bufferData` from a single pointer. If there is no data, no buffer is made. The size is checked with `getBufferParameteriv` and a failure is reported as "glBufferDataARB failed to allocate any memory!". The name count grows with meshes plus groups, and the draw loop binds a fresh buffer for every mesh and every group.

The fix is to lay every mesh's vertices end to end in one array buffer and every group's indices end to end in one element buffer. I record a byte offset into each buffer: `vertexOffset` on `MeshRenderData` and `indexOffset` on `RenderGroup`. These replace the per-mesh and per-group `GlName`s, and the two names move onto `RenderModel`. The indices themselves stay mesh-local. The draw code adds the mesh's vertex offset to the `ByteOffset` passed to the pointer calls, so no index has to be rewritten. A mesh without interleaved vertices still gets an offset, equal to the running total, and contributes nothing.

The obvious route would be to copy everything into one staging vector and keep the single-pointer `UploadBuffer`. That briefly doubles the model's memory for no reason. Instead `UploadBuffer` takes a list of (pointer, bytes) pieces. It sizes the buffer with `bufferData` and a null pointer, then writes the pieces through `mapBuffer` with `GL_WRITE_ONLY_ARB` and `memcpy`. `unmapBuffer` can return something other than `GL_TRUE`, meaning the contents were lost, and `mapBuffer` can return null. In either case I fall back to `bufferSubData` piece by piece at the same offsets. I still need to check that `ResolveBufferObjectApi` resolves `mapBuffer`, `unmapBuffer` and `bufferSubData` and counts them in its result.

Edge cases. The total is summed first, and when it is zero no buffer is created and the call succeeds, as before. Zero-byte pieces skip both the `memcpy` and the `bufferSubData`, since an empty vector's data pointer may be null. The allocation check now also fails when the reported size is below the total, not only when it is not positive. On failure the target is unbound and the name released. If the vertex upload fails, setup returns `E_FAIL` before the index buffer is touched, so an index buffer from an earlier setup survives. That is the same stop-early behaviour the per-mesh loop had, just at a coarser grain.

Elsewhere, the header loses the per-mesh and per-group names and gains the offsets and the two model-wide names. `DrawBufferObjects` must bail out when either buffer is missing. It should skip a mesh by checking for empty interleaved vertices rather than a missing buffer. It should bind the shared buffers and apply the vertex and index offsets. The group's index offset presumably goes into the `glDrawElements` pointer argument; that still needs a look. `DrawIndexedArrays` keeps using the client arrays directly.

The tests should pin down the new layout. For the square-plus-triangle model, the vertex buffer should be 7 × 32 bytes and the index buffer 3 × 12. The third mesh should start at 4 × 32 in the vertex buffer, and its first group at 2 × 12 in the index buffer. There should be exactly two live buffer objects after setup and after repeated rebuilds. The allocation-failure test should show the vertex buffer gone, the array binding back at 0, and the prior index buffer kept. The injected `bufferData` failure should now hit every second call rather than every fourth, so it lands on the index buffer of each setup.